The packer cannot currently set an image's progress-window setting. A stub carries it in its settings, but the only way to change it is to build a different stub. Packers need a way to switch the progress window on or off per package when stamping against a stub. When they do not ask, the stub's own setting should carry through unchanged. Bad values, a repeated option, or using it without a stub should be refused with a usage error, and no output file should be written. `list` should show the setting, both in its text output and in its JSON output.

Today RuntimeOptions collects --runtime, --runtime-installer and --installer-signer. Its given() reports whether any of those was passed, and takeRuntimeOptions strips them from the arguments. Stamping rewrites the runtime rule and keeps the stub's other settings. The settings text already has a progress-window line, as "progress-window=on" in the from-app test shows, so what is missing is a way to set it and a way to see it. I'll add an optional bool progressWindow that --progress-window on|off fills. It must count in given(), so that the existing rule requiring --stub for runtime options also covers it. Being optional is what lets "not given" leave the stub's value alone, which a plain bool could not express.

Parsing follows the other single-valued options. Only "on" and "off" are accepted, and other values are refused with a message saying "on or off". A second occurrence gets "given twice", and a trailing flag with no value gets "needs a value". All of these return the usage exit, 2. The stamping code then writes progress-window=on or off when the option is present and otherwise keeps the stub's line. I still need to check how the settings line gets replaced without disturbing the runtime line.

For listing, printRuntimeText gains a "progress window: on|off" line, printed only when the settings could be read. The JSON output gains a "progressWindow" key after "runtime" in printJson. It holds a boolean when settings are readable and null otherwise, matching how "runtime" becomes null. The header comments for both functions, and for takeRuntimeOptions and the stamping function, need updating to mention the option.

The test needs to pin several things down:
- Packing with "on" stamps "runtime=desktop:10.0.0\nprogress-window=on\n".
- A stub that has it on keeps it when the option is absent.
- "off" flips it while the stub's runtime line stays as it was.
- The list text shows "progress window: on" right after the bundled-installers line.
- The JSON ends with "progressWindow":false.
- The refusals each give exit 2 with their message and leave no Setup.exe behind: a bad value, a doubled option, a missing value, and the option used while producing a bare payload without --stub ("need --stub").